When a movie is encoded as key frames only (key interval 1), no frame copies from any key frame. Yet each frame is still weighed in rate-distortion as if later frames depended on its quality. At low and middle qualities these all-key movies should spend fewer bits for a small quality cost. Movies whose key frames are referenced by delta frames, and high qualities, must encode exactly as before.

Today UseQuality derives one lambda from the average of the first ten zigzag luma quantisers, 0.7·q², easing it down above quality 75. Every frame uses that lambda whether or not anything depends on it. In an all-key movie no frame copies from a key frame, so its distortion matters only for itself and it can trade harder toward fewer bits. I will keep the quality's weight as quality_lambda and set the working lambda per frame in EncodePicture. A frame counts as unreferenced only when it is a key frame and settings.key_interval is 1. I will not simply raise lambda for all key frames, because doubling it for key frames that delta frames copy from cost those movies 0.65 dB.

The multiple is 2 up to quality 70, 1 from 85, and linear between. The measured gain was +0.24 dB on average on mandelbrot and testsrc2 key frames at equal sizes, at 0.4 to 1.5 bits per pixel, and nothing above that. Anything that reads state.lambda must now run after EncodePicture sets it, which still needs a check. The test encodes one picture with key_interval 1 and with the default settings. At quality 90 the payloads must be identical. At quality 50 the all-key frame must be smaller, with PSNR no higher.